On high-DPI displays the plugin editor comes up tiny. Its window is exactly as many window pixels as the editor's layout is in its own pixels. Nothing maps between the two, so a host or display that wants the editor larger cannot get it. The frame should be able to open its window at a fixed multiple of the editor's size. Clicks, cursor reads and repaint areas should come back in editor pixels, so views keep working unchanged. Lines, text, fills and the native text-entry box should all grow together and stay crisp.

Today Frame assumes one window pixel per editor pixel. The constructor hands `size` straight to platform::Window::create. `cursorPosition` only subtracts the window origin from the screen cursor. The paint case of onWindowEvent passes `event.area` to drawRect untouched, and buttonDown copies `event.where` as is. DrawContext likewise asks for fonts at `fontSize_` and draws lines with a default pen. Every view measures in the same units the window reports, and that is why nothing can be enlarged.

The frame is the single place where window coordinates enter, so the scale belongs there. I'll give Frame a `Scale` fixed at construction, defaulting to `{}` so existing callers keep their size. The window will be created at `scale.toWindow(size)`. Cursor reads and button positions get converted back with `toEditor`. Paint areas go through `coveringEditorArea` so a partial window rectangle still redraws every editor pixel it touches. I could instead scale inside each view, but every view would then need to know about it. I could also push it down into the platform layer, but the layer would then have to know about editor coordinates. DrawContext already reaches its frame, so it can read the scale from there, falling back to 1 when there is no frame.

Edge cases are mostly in drawing. A line at scale 2 should be two window pixels thick and cover whole editor pixels at both ends. It should also cover the same pixels whichever direction it is drawn in. I'll compute the pen width from the window span of the editor pixel across the line. Walking backwards, the end should be the last window pixel of the editor pixel rather than the first. Dot length scales too. Fonts are requested at `scale_.length(fontSize_)`. The text-entry box is created by views with editor-pixel areas and font heights. I'll route it through Frame so the area and font height get scaled in one place, returning null when there is no window. Offscreen contexts and fills need the same treatment, and the platform Pen probably needs width and dotLength fields. I still need to check how wheel and drop events carry positions.

Tests should pin a few things at scale 2. Window creation size should double. A click at a window point should arrive at half that point. An odd-sized paint rectangle should cover the right editor area. A horizontal line drawn left-to-right and right-to-left should fill identical pixels. At the default scale, behaviour should stay what it is today.